The page index and the helpers for reading list lines sit in the operations folder, yet the record code and the window's main header depend on them. That puts the layering backwards: record and window code have to reach up into operations. They belong with the other record code, and every user should include them from there.

Separately, the command box tells screen readers nothing about what it accepts. A user relying on assistive technology cannot learn the command words without the help text. The box should describe itself by announcing every command word it takes.

Today the window header includes operations/page_index.h so it can name PageIndex::Extent in listRewritten. The page index source itself includes operations/page_list.h only for its line handling. Several other places, the command-box source and at least two tests among them, include operations/page_list.h for the same line-level helpers. So a piece of the record layer lives among the operations, and the window header depends on the operations folder for a type that is really about records.

My fix is to move the page index into record/ next to data_files, list_append and page_record. The line helpers it needs go into record/list_line.h, and every file that only wanted those helpers includes that header instead of operations/page_list.h. In the window header the page_index include moves into the record block, kept in alphabetical order. The command-box source also drops operations/output_names.h. Before I remove it I still need to confirm that nothing in that file uses it, and the same check applies to every file I switch from page_list.h to list_line.h. If something in page_list.h beyond the line helpers is still used, the build will catch it, but I would rather know ahead of that.

The group comments in the window header name each operations file with an "operations/" prefix. With files moving between folders, I don't want the header to keep a path that can go stale. Each group now names only its file, such as startup.cpp or exit.cpp, and the opening comment says the operations live in the folder of the operations. The file names themselves stay the same.

For the command box I add a static member, commandBoxDescription, next to the other search and command declarations. It simply returns msg::commandBoxDescription(). It is static because the description depends on no window state. I could have the place that sets the accessible name call msg:: directly. The message header, though, lives under operations, and routing through the window class keeps that include in the operations source that already has it, away from the window header. The wording stays with the other user-facing messages in messages.h, where translators and reviewers already look.

The edge case that matters is drift. The header comment promises "every word it takes". isCommandWord keeps its own list, starting with "datacheck!", "kopie!", "import!", "export!", "hilfe", "befehl!" and going on. If a word is added there and not to the message, screen-reader users silently lose it. The code that actually attaches the description to the control as its accessible name still needs a look; that is probably in the window platform code, and it has to call Holmtex::commandBoxDescription.

A test should take every word isCommandWord accepts and check that each one appears in commandBoxDescription(). That pins the promise rather than the exact prose. The existing tests that now include record/list_line.h should pass unchanged, which shows the move changed no behaviour. One more check is worth adding: the record headers should build without anything from operations/. That guards against the dependency creeping back.